When a release leaves a file unchanged, its deltas from earlier releases are dropped. A client still on a recent release then has to download the whole file. Unchanged files should keep those previous deltas whose bases are still within the delta depth.

Right now writeDeltaFile builds the frames for a file's deltas, names the result by the SHA-256 of those bytes, and writes it with writeNewFile. If the file already exists (EEXIST), that is treated as success. On a write failure it resets entry to an empty DeltaFile. Release code that carries old deltas over for an unchanged file needs the same write step: it takes frames cut from the previous delta file and writes them as a new content-named file. So I'm moving the naming and writing into writeDeltaFrames. That reuses the EEXIST-is-fine rule, because a file with the same name holds the same bytes. Duplicating the logic in the release code would risk the two copies drifting apart.

One detail is the entry reset. writeDeltaFile's callers expect an empty entry on failure, so the reset belongs in writeDeltaFile, wrapped around the call. The carry-over path has its own entry and only adds it on success, so it doesn't need the reset. writeDeltaFrames sets entry.deltaFile before writing. Tests should pin three things: a carried-over entry keeps only deltas whose bases are still kept, offsets are rebased to start at zero, and --prune removes the now-unlisted delta files.